The model-operations test fixture does not follow the naming convention the code base is moving to. Its data member is a bare lowercase `db`, indistinguishable from a local variable, and the tests reach an inherited message recorder the same way. Elsewhere, protected and private members are being marked with a trailing underscore, and parameters are lowercase. This fixture should read the same way, so a reader can tell fixture state from locals at a glance. Every test must behave exactly as before: same assertions, same order, same messages.

The ModelOpsTest fixture opens a project in SetUp, closes it in TearDown, and holds a TDataTypesbase member named `db`, built with the name "DB510". Every helper and test goes through that member. Add fills a map info and calls AddModel. Children builds the map list and asks for the children of a parent. The tests then open, close, lock, copy, delete and move models through `db`. One test also reads `messages.StandardShown()` to check the text shown when a model cannot be opened. Nothing about behaviour is wrong. The problem is that `db` looks like a local, in a code base where fixture state and class state are being marked with a trailing underscore.

The implementation class already uses that style, for example `workFolder_` and `workCopy_`. The work-database test fixture uses it too, with `project_`, `db_`, `folder_` and `presenter_`, and its parameters become lowercase there. So I rename the member to `db_` and update every use in this file. That covers SetUp, TearDown, Add, Children and the five tests. I could pick a more descriptive name such as `database_`, but `db_` matches the sibling fixture exactly and keeps every line recognisable. The text stays close to what it was, and a reader moving between the two test files sees the same name for the same thing.

The `messages` recorder is not declared here. It probably comes from FacadeTest, so the rename to `messages_` only compiles if that base fixture renames its member at the same time. That still needs a look, along with any other fixture deriving from FacadeTest that uses the old name. In the same way, `Project()` and `CreateProject()` stay as they are, because they are functions, not data members. The static helper `Touch` and the local names in the tests, such as `folder`, `first`, `copy` and `target`, also keep their names, since the convention only concerns members.

I have to be careful not to change anything observable. The project name passed to the constructor stays "DB510". The expected message text stays "Could not open model. It either no longer exists or is opened by another user." The ini section names built from `plat::IntToHex` stay as they are. The streamed failure notes after each expectation also keep their wording. Dropping or reordering a line during a mechanical rename would quietly change what a test pins down. So I keep the assertions one-to-one and touch only the identifier. The `(void)second;` at the end of the copy test stays as well. Expressions combining several calls, such as the triple `IsModelFree` checks, need every occurrence renamed, not just the first one.

Some names in sibling files keep their capitals. Examples are the public `ModuleFolder` on TDataTypesbase and the `Max` and `Position` fields of the fake progress presenter. They appear to be public data rather than protected state, so I leave them as they are. Their inconsistency is a separate question and not part of this step.

No new test is needed, because the rename carries no new behaviour. The existing suite is the check, and it should compile and pass with the same results as before. That covers model folder creation and naming, the model lock on open and close, rollback when one of several locks is refused, copying a branch without result files, deleting a branch with its folders and ini sections, and refusing moves that would create cycles or touch a locked branch. A clean build also confirms that no stray reference to the old `db` or `messages` names is left in files deriving from FacadeTest.